Numbered settings such as PathLength1, PathLength2, … carry no count, so a caller that wants to add the next entry or walk all of them has to probe key after key. The settings repository should answer, for a given prefix, the highest trailing number among the keys it holds. The answer must be the same whether the entries were written in this process or loaded from the saved file.

Today Store and Load each insert keys by hand: push onto order_ if the key is new, then assign into values_. Nothing records key numbering, so answering "highest number for a prefix" would mean scanning order_ and parsing every key on each query. I'd rather keep an index from prefix to highest number and update it in one Remember helper that both Store and Load call, only when a key is new. SetAside's clearing then moves into a Clear that also empties the index, so a set-aside file leaves no stale numbers. The query should probably look up with a string_view, which needs a transparent comparator on the map in the header. A null prefix is treated as empty.

The trailing-number rule needs care. Only the digits at the end of the key count. A run that starts with '0' is ignored, so PathLength010 adds nothing and prefix PathLength0 gives 0. Runs longer than 18 digits are dropped so stol cannot overflow. The match is exact: CBLPULL_L4 counts for CBLPULL_L and not for CBLPULL_, and NumberOfLines has no number. The test should cover these cases, an unknown prefix, and the empty prefix. It should mix a key written through the tool with keys written in-process, then save, forget the loaded repositories, reopen, and get 10 again.